The test-support type that describes one lab node (its nick, uid/port, whether it uses a pass phrase and which one, plus switches such as Discovery and TestNode) is called NodeSpec, and LabNode hands it back through Spec(). "Spec" reads as though it were a test specification, which gets confusing in test code and in the benchmark. The type should be named NodeProfile and the accessor Profile(). Every user should follow the new name: the benchmark, the LAN transfer tests, the flood tests and the LAN fixture. Behaviour must not change.

Right now the benchmark builds a vector of NodeSpec values called specs, one per node (tx, rx, stx, srx, each with a port-like uid, an encryption flag and a phrase). It passes that vector to testsupport::StartNodes, collects each spec.Uid for EveryoneListsEveryone, takes specs[0].Uid for the memory round, and reads node nicks through rx.Spec().Nick when sending files and through node->Spec().Nick when printing the close status. Nothing is broken. The problem is the name: in test code, "spec" most naturally means a test specification, not a description of a node.

The rename is mechanical, but it touches every file that uses testsupport, so the header, the LabNode accessor and all callers have to change together or the build fails. In the benchmark that means switching the using-declaration to NodeProfile, renaming the local vector and the loop variable to profiles and profile, and calling Profile() wherever it called Spec(). The same change goes into the LAN transfer tests (the shared fixture's setup, the Nick helper, the restart test's SCOPED_TRACE), the flood tests (the single target node that turns off Discovery and TestNode, and the per-index nick in guard messages), and the LanFixture, whose BinaryOf helper picks the binary from the TestNode flag. I am also renaming the locals instead of keeping "specs" with the new type, so the old word does not linger in the code. I am deliberately not keeping a NodeSpec alias or a Spec() forwarder. With both names around, the confusion would come back.

Edge cases are few. The aggregate initialisers depend on field order, so the struct's members have to stay the same in the same order. Only the type name changes, and the brace lists keep working unchanged. The comment in the LAN fixture that says "one node per spec" should be updated too. I still need to grep the test-support sources and any other benchmarks or helpers for Spec( and NodeSpec that I might miss.

Since behaviour does not change, the existing suites serve as the test. Everything has to compile, and the LAN, flood and restart tests and the benchmark should run as before. If no NodeSpec or Spec() remains anywhere, the rename is complete.